Some test assertions are written on a single line that is too long to read comfortably. The worst case is in the print-parameters dialog test, where the fuelTanks expectation and its failure message share one line. These should be wrapped to the project's line width so the test sources stay readable and consistently formatted.

In ShowsEveryColumnOfTheFourTablesWithItsState, the check for documents::tables::fuelTanks has everything on one line: the EXPECT_EQ comparing looks(...) with " 11 11 11 11 10 10 10 10", plus the streamed message saying FuelRestEnd and the three before it are always printed. That runs well past the width used elsewhere. The routes check just above it fits, so I leave it as it is.

This is purely a layout fix. The expected string and the message keep exactly the same text, so the test's behaviour does not change. I break the line before the << and indent the message continuation under the EXPECT_EQ. That matches how the other long expectations in these test files are being wrapped, and it is likely what a formatter would produce. I keep the message attached to the assertion rather than turning it into a separate comment, because it is printed on failure. No new test is needed. The suite only has to build and pass as before.